The window now reads files through a file reader rather than a media library, so the test platform's default fakes no longer fit the Platform it has to fill. Tests built on the default fakes should keep parsing files in the test's own process on the recording media library, so existing tests still see the facts they set up.

TestPlatform holds a mutable FakeMediaLibrary, and its platform() fills the Platform's media library slot with it. Platform is dropping IMediaLibrary* in favour of IFileReader* fileReader, so that assignment has to point at a reader instead. The fake library stays the place where tests plant and record what a parse sees. What is missing is something that reads through it in the test's process. The bench and the run fixture already wrap a library in test::InProcessReader, so I'll use the same wrapper here. I won't write a separate fake reader, which would split the recorded state across two fakes.

I'll declare a mutable InProcessReader fileReader{mediaLibrary} directly after mediaLibrary. Members are built in declaration order, so the library has to come first for the reader to hold a live reference. I'll add the header include and a short comment. TestPlatform.cpp then sets p.fileReader = &fileReader. A test should pin that a run on the default fakes still reports the facts set on the fake library.